A sprite set file whose header declares more shapes than its bytes can hold is refused outright, so a truncated file loads none of its shapes. It should keep the shapes it does hold, without letting the declared count decide how big the sprite array gets.

Today `InitialiseSpriteBank` refuses the file when `bytesAfterHeader` is negative or when `no_of_shapes` exceeds `bytesAfterHeader / kShapeHeaderSize`. That check exists so the count cannot drive the allocation. `ReadData` then passes the raw `no_of_shapes` to `BeginShapes`. The effect is that a file cut short before it can hold its declared count of shape headers is thrown away whole. I keep only the refusal for an unknown size (-1), with a new detail message.

The bound moves into `ReadData`. It takes `BytesRemaining(file)`, treating a negative result as 0, divides by `kShapeHeaderSize`, and caps the result at `no_of_shapes`. That value goes to `BeginShapes`; since it is capped at `no_of_shapes`, it always fits in an int32. The loop still runs to the header's count. Once the index reaches that capacity, it logs "Unexpected End Of File" and returns false. Shapes read before that point have already gone to the sink, so probably the caller keeps them; that needs checking. Sink implementations must accept a count below the declared one, including 0. The comments on `BeginShapes` and `InitialiseSpriteBank` need updating to match.

Tests should cover:
- a truncated file reaching `BeginShapes` with the bounded count and delivering its leading shapes;
- a huge declared count on a tiny file not causing a large allocation;
- an unknown size still being refused.